Today the program has no way to find files that are copies of each other. Users who scan a drive to reclaim space often have several identical copies of large files scattered across folders, and finding them means hunting by hand through the treemap and the file list. A Duplicate Files window is wanted, opened from the View menu or with Ctrl+Shift+D. It should find the copies in the current scan, show where they sit in the treemap and file list, and help choose which copy to keep.

The main window's header owns the panes and the Find window. The Find window is made on first use and held in a unique_ptr that goes before the panes its results point into. The main window also has showFind and a keyForFindWindow hook that takes keys before the accelerators. The other files show that the duplicates window itself is a separate pane class in its own file, with its own finder, inbox, and placement. The header only has to give MainWindow a place to hold it and the entry points that the menu, message loop and scan lifecycle call.

I model it on the Find window rather than inventing a new pattern. The code already settles the questions that come up: lazy creation, store hand-off on openScan and on detaching the scan, dropping stale rows when a scan ends, following the appearance, and key routing ahead of the accelerators. So I add showDuplicates with a duplicatesWindow accessor, a keyForDuplicatesWindow hook, and a showDuplicateFiles that highlights a group of NodeIds in the treemap and selects one of them in the file list. Calling it with no files ends the highlight. The member goes right after findWindow_, still ahead of the panes, so it is destroyed before the stores and panes its rows refer to. The file's overview comment gains a line for the new main_window_duplicates.cpp, and the header includes duplicates_window_win32.h.

Edge cases: the window may not exist when a scan opens or ends, so every caller checks for null. Keys typed into its boxes, such as Del or Backspace, must not reach the delete and zoom accelerators. Tests should check that after a rescan, results pointing at gone nodes are dropped, and that an empty file list clears the treemap highlight.